Parts of the tree do not match the project's clang-format style. Single-line loop bodies sit on the same line as the `for`, some lines run past the column limit, adjacent string literals split for escape reasons are packed onto one line, and trailing comments are padded to odd columns. The stream framing tests, the ASF and ZIP helpers and the archive listing tests drift the most. Running the formatter over them rewrites a lot of lines that nobody touched. That noise gets into real reviews and hides the changes that matter. The task is to bring these files in line with the formatter's output without changing what any of them do.

The stream framing test file, which covers MMS framing, the ASF header builder, Ultravox framing and the stream fallback chain, does not match the formatter's output. The `put` helper keeps its whole `for` loop on one line. So does the loop at the end of `EachPortOncePerAttempt` that compares `chain(c.start, c.failures)` with the expected hops. The trailing comments in `asfHeader` are aligned to a column the formatter does not choose. The Ultravox test breaks its concatenation of three `uvxFrame` calls after a `+`, which is not how the formatter wraps an expression. The fourth fallback case is spread over four lines although it fits on one.

These are style differences, not logic problems. I run the project's formatter and accept what it produces; I do not hand-tune a few spots. Hand-tuning would drift again the next time someone formats a file. Taking the tool's output makes the formatter the only judge of layout, so later diffs show only real edits. The result has some awkward spots. The most visible is the split literal `"$D\x04\x00"` followed by `"abcd"`: the formatter gives each literal its own line, and the length argument 8 ends up on a third line. I keep that layout rather than fight the tool.

The split literals need the most care. The literal is split because `\x00` must not swallow the following hex-looking characters into one escape sequence. The formatter only moves whitespace between the adjacent literals, so the bytes stay the same. The same holds in the ZIP tests, where `"\x81"` is followed by `"ber.txt"` and `"\xC3\xBC"` by `"ber.txt"`, and in the listing window test with `"docs/manual-\xC3\xA9"` followed by `"dition.pdf"`. I check that no literals were joined. If two of them merged, an escape could absorb the next letter and quietly change a test input.

The same pass covers the other files with the same drift. The ASF helper gets a one-line `guidBytes`, the loops in `le` and `put`, and an over-long bounds check in `readHeader`. The shared byte helpers get `u64` and `put`. The RAR Unicode name decoder has a wrapped `QChar` expression. The test `ZipWriter` has the loop in `build`. The ZIP directory tests have their long lines and lambda cases, some of which now join onto one line where they fit. The archive listing window test has a long `EXPECT_EQ`. None of these edits touch a condition, a constant or an order of operations. Operator grouping such as `value >> (8 * i) & 0xFF` stays exactly as written.

No new test is needed, since behaviour does not change. The existing framing, fallback, ASF, ZIP and listing tests should pass without any change to their expectations. That confirms the literal bytes and the case tables came through intact. Running the formatter a second time and getting no changes shows the files are settled.